The Monte Carlo tolerance run spends more time per chunk than it should outside the frequency sweep. Each chunk first fills a full array of drawn part sets, then copies them into SIMD lanes. It then works out every build's 1 kHz level one build at a time through the scalar ratio path before the vectorised sweep starts. Please remove this per-build scalar work and the extra copying, so chunks build faster. Results must not change: the same seed must draw the same parts in the same order, and errors must still be 0 dB at 1 kHz.

Today `buildChunk` calls `drawParts`, which fills a `std::array<Parts, kChunkBuilds>` by copying `nominal` for each build and multiplying in the tolerance factors. `transferFunctions` then reads that array back, scatters each build's values into a `PartValues<Lanes>` group and evaluates the transfer functions. After that, a scalar loop calls `referenceRatio` for every build. That function rebuilds a `Ratio` from the coefficient rows and runs `PowerRatio` at the 1 kHz reference. `padChunk` copies the first build into the padding, including its reference inverse. `ChunkExtremes` then loads a block of reference inverses, seeds `high` and `low`, and multiplies them by the reference after the sweep.

Two steps cost time for no gain. The first is the round trip through the `Parts` array. The second is the scalar reference pass, which evaluates each build's degree-11 polynomial one at a time and ignores the block machinery built for exactly that job.

I plan to merge drawing into `transferFunctions` and write each factor straight into its lane. Draw order is the constraint that matters. Within each build I keep C1, C2, R1, R2 first, then the stage parts the network has, then the load capacitance when there is a source and a nonzero load tolerance. Builds are still visited in order from the same per-chunk `PartDrawer` seed, so the results stay as they were. Lanes past `count` in a short last group must repeat the chunk's first build, as before. For that I capture the first build's values while drawing it, in a `firstBuild` copy of `nominal`, and fill the undrawn lanes from it. Since those lanes draw nothing, the random stream is not disturbed. I can replace the coefficient copy-out with `std::copy` per lane row.

For the reference, I could keep a separate vectorised pass over the chunk. However, `SweepBlock` already holds each block's loaded polynomials with their templated degrees. So I pass `referenceX` (−ω²), `referenceW2` and `referenceTargetInverse` through `ChunkSweep` and evaluate the reference with the same `PowerSum` calls the sweep uses. The block's high and low then live inside `SweepBlock` and come out already normalised. `ChunkExtremes` just stores them, and `padChunk` no longer needs the reference array. I still need to confirm that `PowerSum` at x = −ω² gives what `PowerRatio` gives for the same ratio, down to rounding. The old path treated the polynomials at their full bound, while the sweep drops leading terms by degree. If leading coefficients beyond the degree are exactly zero this should match, but I should check.

There is also a subtlety with `PartValues<Lanes> lanes`, which is now declared once outside the group loop. Any value I don't write in a group must already be correct. The part values are not all written: drawn parts go through `put`, and only undrawn lanes take every value from `nominal` via `firstBuild`. I need to check that the load capacitance lane holds the nominal value when the load is not drawn, because only the drawn branch writes it for real builds. The same applies to parts that the network lacks and so never go through `put`.

Tests should pin down several things. Every build's highest and lowest normalised errors, and the error table rows, should be identical (or within rounding) to the current output for a fixed seed. The cases should include a chunk whose `count` is not a multiple of `Lanes::kCount`, a network with a source and zero load tolerance, and designs where the numerator degree is two or more below the denominator, so that each `SweepBlockOfDegree` branch computes the reference. A further check that the error at the 1 kHz point is 0 dB for every build would catch any mismatch between the reference path and the sweep.